Opening a file with a very large tree of channels uses more memory than it should. Every channel is a data-list block, and each one carries inline bookkeeping for data blocks it keeps by position, even though only lists read from a file ever use it. The per-block footprint should shrink, with reading, finding and walking data blocks behaving exactly as before.

DataListBlock keeps a std::vector<uint64_t> listed_ plus a size_t listed_first_ directly in every instance. Empty, that is still a vector's three words and a size_t in each block, and since every channel is a DataListBlock, a tree with many channels pays that cost over and over for nothing. I want to fold the entries and the first-link index into one small struct held through a unique_ptr. That leaves one pointer per block, null unless ReadLinkArray has actually stored entries. A HasListed() check takes the place of the listed_.empty() tests, and MakeListedBlocks resets the pointer instead of clearing and shrinking the vector.

One edge case matters. An empty-but-allocated struct must not count as "listed", because the old empty() test treated that as the plain block_list_ path. So the reader should allocate only when there are entries, and that needs checking in ReadLinkArray. Every user has to change with it: ForEachChild, MakeListedBlocks, Find, ReadLinkArray, and the DataBlockWalk comment that names listed_'s entries. Tests should confirm that walking, Find on a position-kept link, and materialising blocks give the same results as before.